Several picture-editing source files each carry their own private copy of the same "is the picture ready to edit" check. The copies are identical and can drift apart. I want one shared check that every picture operation uses, so the rule lives in one place and behaves the same everywhere.

Today this file defines a file-local `usable` in an anonymous namespace. It returns true when the image is loaded, not busy, and has a non-empty bitmap. `brightnessContrastOp` and `darkRelWhiteOp` both guard on it before they touch `ws.image.bitmap`. The density/line-width file and the turn/convert/mask file carry the exact same three-condition function. Three identical private helpers is a maintenance hazard. If someone later adds a condition, for example one about the busy flag during long passes, one copy could be missed and some operations would run on a picture the others refuse.

I'll put a single non-static `pictureReady` in the picture commands file next to the turn operations, keeping the identical condition. I'll declare it in `app/picture_commands.h` and have the other files call it. An inline in a more general header would also work, but picture_commands already owns the picture-level checks. This file needs that header included, and I still need to check that it already is. Behaviour should not change. A test should pin that each operation returns false when the image is unloaded, busy, or has an empty bitmap, and still runs otherwise.